When a subscription's first update arrives, the engine walks its list of adds still waiting for an answer and drops the entry for that subscription. It does this by locking every weak pointer in the list and comparing the result. When a page subscribes many parameters at once, each first update scans the whole list and touches reference counts every time. That cost lands on the update path. The answered add should be cleared without locking each entry, and the per-update monitoring path should stay lean.

In monitor_line, when m->add_unanswered is set, the loop runs inline. For every entry it calls a->lock() and compares the result with m. That builds and destroys a shared_ptr per entry, which means atomic count traffic. A burst of subscriptions makes each first answer scan a long list this way. Because m is a live shared_ptr, I can compare owners instead of locking. owner_before in both directions being false means the weak pointer shares m's control block. That can only happen when the weak pointer points to m, and it needs no lock. An expired entry has its own control block, so it never matches and stays in the list as before.

I am moving the scan into its own member, add_answered, and marking it BOOST_NOINLINE. It runs once per add, not per update, so the hot path in monitor_line shrinks to a flag test and a call. That needs boost/config.hpp and a declaration in the header. Tests should confirm two things. A first update removes exactly its own entry from awaiting_add_ and clears add_unanswered. A later COMMAND_ERROR still goes to the right oldest unanswered add.